The t-norm and s-norm formulas, NilpotentMinimum among them, exist only inside each class's virtual compute. An evaluation path that already knows which norm it has cannot reuse them without a virtual call. I want one shared definition per formula, with results unchanged.

Today NilpotentMinimum::compute works out s = a + b. It returns 0 when Operation::isEq(s, 1.0) holds. It returns detail::nanAwareMin(a, b) when s > 1.0, and 0 otherwise. Because s > 1.0 is false for NaN, a NaN input drops through to 0. The logic is private to this .cpp file, so a faster evaluation path that knows the norm kind would have to copy it or go through the virtual call. Copying would let the two versions drift apart. I'm already moving Ramp::membership into its header as an inline for the same reason.

So I'll move the body into an inline detail::formula::nilpotentMinimum in a shared NormFormulas header and have compute forward to it. The include then becomes that header in place of Operation.h and NanAware.h. The other norms (Minimum, BoundedDifference, DrasticProduct, NilpotentMaximum and the s-norms) get the same treatment. Their complexity() stays as is. The formula has to keep the tolerance-based equality test before the strict comparison, and keep the NaN-to-0 result. Tests should pin a + b at exactly 1, just above and just below 1, and NaN in either argument. They should also check that compute and the free formula agree.